When a restore is refused because the chosen backup is damaged, the live database has to come out exactly as it was. That does not hold yet for a database larger than the store's page cache. Checking the copy pushes more pages into the store than the cache can hold, and rolling back has to bring every one of them back. The layer that holds writes back and reads ahead must always return what was last written, including pages spilled past the cache and pages it read ahead. Otherwise a refused restore can quietly damage real data.

The restore path checks a candidate copy by loading its pages into the store under an exclusive lock. If the copy is bad, the journal rolls everything back. The existing refusal cases in reposicaoRecusada only build about 400 small rows. There, the pages touched during the check probably fit in the connection's cache, so whatever the copy layer does with held-back writes and read-ahead data is never really tested. Besides the error and the connection, the test checks that the table counts match, that no *.bak_* or *.repor_* files are left, and that sync_bloqueado is empty. It never checks integrity or the contents of the rows afterwards.

My guess at the cause is this. Once a transaction is larger than the cache, SQLite spills dirty pages to the file and later reads them back. Rollback also rewrites pages from the journal and reads them again. If the copy layer answers a read from its read-ahead buffer, or from the file, without overlaying the writes it still holds, SQLite sees stale pages. The same happens when a page is written into a range that was read ahead and the cache later drops it. The next read returns the old bytes. Either way the live file ends up inconsistent after a refusal. I still need to confirm this against the layer's code.

I want to fix it inside the layer. Every read should overlay pending writes on whatever it returns, and every write should patch any read-ahead buffer it overlaps. The alternatives the code suggests are flushing on every write, or turning read-ahead off whenever something writes. Both would keep the code correct, but they throw away the reason the layer exists, which is speeding up the copy and the check. The edge cases I have to cover are writes that only partly overlap a read-ahead span, writes that extend the file past the buffered range, truncation, and the layer's state surviving across transactions while locking_mode stays EXCLUSIVE.

I will give reposicaoRecusada a "base_grande" row. It adds ballast with lastrar but keeps it, and makes the backup. Afterwards it sets b = zeroblob(4000) on the even rowids, so the live store is larger than the cache and differs from the copy. It damages a table leaf the same way the "tabela" case does, and it expects the same refusal. After the refusal, every case now checks that PRAGMA integrity_check returns "ok". For the large case it also checks that 1500 rows still carry the zeroblob, so the rollback really brought the live pages back.

I will also add a smaller test, camadaDeCopiaLeOQueEscreveu, that opens the layer directly through sqlite3_open_v2. It uses cache_size 10 and puts a small table u in the first pages, followed by 2000 rows of 1000-byte blobs in t. It enters EXCLUSIVE locking, and in one data row it asks the layer to read ahead. Inside one transaction it sums t, overwrites every third row, and expects 666 matches both before and after COMMIT. That exercises spilled pages under the lock.

Next, the test calls shrink_memory, writes row 8 of u, which lies in the read-ahead span, and calls shrink_memory again. It expects exactly one zeroed row, read back through the layer rather than the cache. Finally it closes the connection, reopens the file with an ordinary connection, and expects 666 zeroed rows and a whole-file check of "ok". That confirms the held writes actually reached disk.